At startup the pictures begin decoding on a background thread before the application object exists, although Qt must be up for that decoding. The first use of the Chinese font also costs time while the window is built. Startup should stay fast, with decoding happening only once Qt is ready.

Right now main calls PictureStore::decodeInBackground before QApplication is constructed, alongside AudioDevice::prepareInBackground. That decoding needs Qt to be up, so it is started too early. Because the thread starts before the single-instance check, a second copy that quits at once has to call dropDecoded to wait for the pending future. Otherwise it would end while Qt is still decoding. I will move the decode start to just after instance.acquire() succeeds, so it overlaps the font setup instead. A second copy then never starts the thread. dropDecoded loses its only caller and goes away, along with its header comment, and the decodeInBackground comment should say it runs once the application object exists. The PictureStore constructor still takes the pending pictures, or decodes them itself if nothing is pending.

While the pictures decode, I also want the 宋体 font loaded early. I'll add a small helper in the Chinese-fonts file that measures a short Chinese string with QFontMetrics, and call it with QApplication::font(). A test should check that a second instance exits cleanly and that a store made after decodeInBackground still gets its pixmaps.